When the main data file and its backup are both found damaged at load, the first save keeps only the damaged main file aside. The damaged backup is left in place unrecorded. A later process that knows nothing of the damage then copies over it and the damaged backup is lost. Both damaged files should be kept at the first save.

Right now `DataFileGuard::Write` calls `KeepIfMarked` on the backup only inside the branch that is about to copy the current file onto `path.bak`. When the main file was damaged and `KeepBackup` set `keep_backup_`, that branch is skipped, so a backup that is itself marked damaged is never kept aside. The next process does not know about the mark. Its save copies the current file over that backup, and the damaged copy is gone. The fix is to run `KeepIfMarked(backup, log)` unconditionally, right after the main file's check. Then the copy step only has to do `CopyFileReplace`. This also keeps the "nothing written over an unkept damaged file" rule intact, because a failure returns false before anything is written. The header comment should say that both the file and its backup are kept first.

In the test, the "damaged, damaged backup" case should now leave `f.lst.bak.damaged-` next to the other files. It should also log two lines instead of one, with the main file's line first. The other cases should stay as they are.